When a restore runs but the record of how far it got cannot be saved, the error box names only the record file. It never says why saving failed. The message should add the cause when it is known, so users and support can act on it instead of guessing.

In BackupResultBox, the RecordNotWritten case builds its error text from r.file alone: "Der Stand des Einspielens konnte nicht in "…" gespeichert werden!". Other outcomes, such as DatabaseLocked and InvalidDatabase, already carry their detail in r.message. So the simplest fix is to let RecordNotWritten carry the reason in the same field and to describe that in the enum comment. There is no need for a new field or a new outcome. When r.message is non-empty, I append it after a blank line, using the same "\r\n\r\n" separator the DatabaseLocked text uses. When it is empty, the text must stay exactly as it is now, with no trailing separator.

The code that reports RecordNotWritten still needs a look. It should fill message with the real cause, for example the file error string, wherever one is available. A test should check both cases: with a message, the text ends with the blank line and the message; with an empty message, the text is the old sentence unchanged.